An export's output file is emptied when it is opened, and the check that refuses an output naming a source already covers the file loop's files, ODBC DSNs and connection strings. It misses other files the read takes. Examples are the native SQLite DataBase, an embedded Firebird database, an H2 or SQLite file behind a JDBC URL, an XML read's XSLT style sheet, a socket's ResponseFile, SSL certificate and key files, and an event log folder's journal files. Naming any of these as the output destroys it. Each should be refused before the output is opened, with a message naming the file and the setting.

Each source kind is described by a TSourceKind entry with its shape, table word and feature text. Nothing in it says which connection settings, apart from the file loop's files, point at a file the read opens. So the output guard can't know that DataBase for SQLite, Server for JDBC, or XSLTFILE for XML names something it must not overwrite. My plan is a per-kind span of declared file reads, defaulted to empty so existing entries stay valid. Each entry pairs a setting with how its text names the file: a plain path, an ODBC connection, a Firebird name, a JDBC URL, or a journal folder. The guard then resolves that text through the matching rule. I prefer this over special-casing kinds inside the guard, because the kind table is already the single place that describes each kind.

Edge cases matter. A Firebird name with "host:path" is remote, while "localhost:" means this machine. An H2 URL may have a "file:" prefix, a "~/" home path, or ";"/"?" options, and its data file is path.mv.db or the old path.h2.db. Journal files may sit in machine-ID subfolders. The kind entries need filling in elsewhere. Tests should show each case is refused and its source left byte-for-byte unchanged, and that a sibling file in the same folder is still accepted as output.